The printed-sheet code knows every element kind by name. It casts turnouts, crossings, slips and turntables and reads their sleeper outlines, bed edges and circles directly, so it has to include each kind's header and grow whenever a kind is added. The aim is for each element kind to say for itself what it contributes at each stage of a printed sheet. The printed output, meaning the crossing and slip sleeper rows, should look the same as it does now.

Today the sheet painter walks `ElementeDerArt` for `Kreuzung`, `EKW` and `DKW` and casts each to `TKreuzung`. It sets the pen to the element's colour, thin and solid, or black when the sheet isn't coloured, and draws `SwUmrisseB` and then `SwUmrisseA`. I am moving that drawing into the crossing itself as `TKreuzung::Drucken(Druckstufe, Blattstift&)`. It reacts only in the `Schwellen` stage and ignores the others. It reproduces the same pen and the same B-then-A order through the shared `Blattstift`, which now carries `Farbe`, `Umrisse` and the canvas. Turnouts and turntables get the same treatment in their own files. That lets the sheet painter drop its includes of the crossing, turnout and turntable headers. I prefer this to keeping a type switch in the sheet code because slips are derived from the crossing, so one override covers all three kinds. While in this file I also merge the needless close-and-reopen of `namespace trm`.

What I still have to check is that the white brush the old code set before the element sleepers is now set somewhere before the `Schwellen` stage. That is most likely in the sheet painter, because `Drucken` here only sets the pen. I also need to confirm that `Drucken` is declared virtual on the element base with a no-op default, and that `EKW`/`DKW` don't override it. A test should print a sheet holding a crossing and a slip. It should pin down that the sleeper polygons come out in the same count and order, with the element colour when the sheet is coloured and black when it is not. It should also check that nothing is drawn in any other stage.